A run's result always builds a map from bit-string keys to probabilities as soon as the run finishes. A register whose output spreads over millions of outcomes therefore creates millions of string-keyed entries, even when the caller only wants counts, one random reading or a sample. Often the caller never looks at the map at all. I want a result to stay in its compact vector form until the keyed view is actually requested. Counts, random readings and the Python dictionary should all still come out exactly as they do now.

Today `Result` exposes `probabilities` as a public `std::map<std::string, double>`, and a run also stores the exact dense vector through `set_probability_vector`. The keyed map is filled eagerly: on the Nmr path with entries above 1e-10, and on the simulator path apparently after filtering with `kReportedFloor`, with the unfiltered marginal kept on the side. So every outcome pays for a heap-allocated string key and a tree node before anyone asks. `get_counts`, `get_random_reading` and the Python `probabilities_of` all iterate that map. `get_counts` even keeps a vector of pointers to keys that round up.

My plan is to make the map private and lazy. `probabilities()` becomes a const accessor that builds a mutable cache on first use. When a run supplies the distribution through `set_distribution(dense, shortfall)`, the keyed view is defined as the dense entries whose absolute value exceeds `kKeyFloor`. The shortfall is added to the greatest kept key when its size also exceeds the floor. `for_each_key` walks that view in key order, writing each key into one reused buffer, so callers can stream it without a map. I could have kept the eager map and only shrunk the key type, but the per-outcome cost is the thing to remove. Iterating the dense vector in index order already gives lexicographic key order, because the keys are fixed width. That is also why the lazy build can use `emplace_hint` at the end.

Edge cases need care. The test `!(fabs > kKeyFloor)` drops NaN as well as entries at or below the floor. If nothing is kept, `last_kept` returns the size, so the shortfall lands nowhere. For an empty or default result, `keyed_built_` starts true with an empty map, and `for_each_key` just visits nothing. `get_random_reading` then returns the empty string, as the early return did before. When r never falls below the running sum, it still returns the last key. In `get_counts`, the round-up pass becomes a second walk instead of a pointer list, because keys are no longer stable objects. The fallback stores a copy of the best key and checks `best_p > 0`. That is equivalent, since a key was only chosen when p exceeded a non-negative best.

Nmr builds its own filtered map with no shortfall, so it needs the two-argument `set_probabilities(keyed, dense)`. The Python binding should size its memory reservation from `key_count()` and `dense_width()` and fill a dict directly through `for_each_key`. The sampling helpers should probably hold their own copy of the shared vector handle, because Python-side code may replace the result's probabilities mid-draw. Every other reader or writer of the old public member also has to move to the accessor or the setters. The simulator now hands over the plain marginal instead of a floor-filtered one plus an unfiltered copy.

Tests should check several things. `key_count()` should equal `probabilities().size()` before and after the lazy build. `for_each_key` should visit exactly the map's entries in the map's order. An entry exactly at `kKeyFloor` should be excluded. A shortfall above the floor should land on the greatest kept key and one below it should be ignored. Counts should still sum to `shots` for a wide, spread distribution, and the Python dict should match the C++ map.